The main window has grown into a knot. It runs the media player itself and keeps the selected box's stations, last indices, shown row and play state in loose fields. Its error box blocks in an event loop of its own. When a box sends a goodbye, that box stays on the list. A failure message does not say which box it came from. If window creation fails, the device session is leaked. I want the error box to open without blocking and to be modal to the window. A box that says goodbye should leave the list, unless it is the box in use. Failure messages should name the box.

Today Tmain does too much. It inherits privately from MediaControl and overrides mediaState, mediaPlay, mediaStop, mediaStep, mediaSetVolume, mediaRaise and mediaQuit. It also has noGestureUnderWay and whenNoGesture to time those calls. The state of the selected box is spread over m_shownRow, m_playing, m_gateway, Stations, LastRadioIndex and LastDlnaIndex. m_session is a raw pointer that the destructor deletes by hand. showError sets m_errorBoxOpen, calls errorbox::show, which blocks in a nested event loop, and then clears the flag. Any handler that arrives meanwhile is parked in m_waiting.

The nested loop is the real trouble. While it runs, session results and timers still arrive, and they can reach code that expects the window to be idle. The only guard is one bool. My plan is a separate ErrorBoxes object with an isOpen query. Each box is modal to the window and opens without waiting. A second box waits behind the first. When the open state changes, errorBoxesOpen(bool) is called. On open it holds the session so no action starts. When the last box closes it releases the session and runs what waited in m_waiting. handle() checks m_errorBoxes->isOpen() instead of the flag. I could keep the blocking call and just add more checks. That would leave the re-entrancy in place, so I'm not doing it. Failures from whenEnded now get a full stop. When the result carries a box address, the message adds a "Box: %1 (%2)" line. That means Ended takes a JobResult in place of the old failure string and cancelled flag.

The media player goes to its own MediaActions, owned through a unique_ptr. connectMediaPlayer wires it, and Tmain gains raiseWindow so the player can bring the window up. The box state goes into a SelectedBox member, m_selected. stations(), lastRadioIndex() and lastDlnaIndex() read from it. shownRow() and pagesLoaded() replace direct reads of the old fields. stationAddress becomes streamAddress, which returns a QString. The includes move to the session and app headers. The control/device_commands include goes away here and in the source.

m_session becomes a std::unique_ptr. If FormCreate throws inside the constructor, the session is still destroyed and does not leak. The destructor keeps resetting it explicitly, so the running action ends while everything its results go to still exists.

Discovery gains announcedDevice, which takes a row, and deviceLeaving, which takes a location. A byebye from a box that is not in use takes it off the list, and deviceIPs follows. If the box in use says goodbye, it stays. If a box before the selected one leaves, the selection has to follow the box by identity, not by row index. Nothing should be sent to any box for this. A reply that arrives after the search's silence but within MX still gets read. The box is appended beside the window and the selection does not move. The search also goes out three times.

The tests need to pin these down:
- Three SSDP sends, each the same 178 bytes from the same local address and port.
- The later box's byebye leaves only "First", with currentRow 0.
- A byebye for the selected "Second" leaves "Second" and "Third" on the list. currentRow becomes 0, the status line is unchanged, the tabs stay enabled and no HTTP goes out.
- The error box test builds a real window. It checks for a QMessageBox child with Qt::WindowModal and the blank title. It checks that isOpen is true until the box is accepted, then that the close callback runs and isOpen goes false.

Other call sites of the old fields and errorbox::show probably need the same review.